The lesson screenshot driver captures the lesson pages, but it never shows the writing demo window. That window opens from the Write and Read action on a lesson page, and it appears for the character the user has selected. Because it is missing, we have no picture of it to review.

The driver should open it for one real character and save a screenshot. Running the driver under a headless X server must not hang on a modal message, for example the one about a missing sound folder.

Right now the driver builds the main window, creates the hidden dialog pages, and walks the lesson units, saving each page to the output folder. It never opens the writing demo window. To capture it the way a user gets to it, I pick unit 2 in the tree and fetch its page, TntForm02. I set its RzPageControl1 tab widget to the first tab. Then I find a visible line edit whose text starts with 你 and also contains 好, and select the character there. After that I trigger the WriteandRead1 action.

The selection needs care. I select two characters starting one before 好, so the space goes with it. The comment says the space is trimmed, so probably the window receives only 好. The demo window appears at the mouse, so I move the cursor to a fixed point on the main window first; that makes the shot repeatable. I create a TTntForm_writtingdemo instance up front and keep it alive. I then wait with Delay(3000) and grab it, on the assumption that the action reuses that instance and the wait lets the stroke animation finish. That assumption still needs a look.

The other risk is message boxes. Opening a unit may report a missing sound folder, and a modal box would block the driver with nobody there to close it. I install a MessageBox hook that prints the text with qWarning instead. I do this before the main window is constructed, so every message is caught. There is nothing to assert here; the check is that a writing-demo.png exists and shows 好.